The board cannot tell whether any legal move is left. Nothing detects the end of the game, and nothing can offer the player a hint. The board should answer two questions. May a given tile be dragged onto a given neighbour? Which move is still allowed, if any? The answer must be predictable: the lowest row first, and within a row the leftmost tile.

Today the board deals itself, judges a single drag through MoveAllowed(targetCol, targetRow, originCol, originRow), and closes gaps. MoveAllowed only compares the two cells. It does not check that they are adjacent, that both hold tiles, or that the target lies on the board. I add canMove(originCol, originRow, targetCol, targetRow) to do those checks first. The target must be in the same row and one column to either side, targetCol must be within 1..BoardSize, and both cells must satisfy isTile. Only then does it defer to MoveAllowed. The order matters: the bounds test comes before Kinds[targetCol] is read, so probing past column BoardSize at the right edge never reads outside the array. I keep MoveAllowed unchanged so the rule lives in one place. canMove takes its arguments origin first, which reads more naturally to callers.

findMove scans rows from BoardSize down to 1, which is bottom first because row 1 is the top. Within a row it goes left to right and tries the left neighbour before the right. It returns a Move or nullopt. While I am here I switch RandomSource to lowerCamel names (randomize, uniform) and rename IsTile to isTile. ScriptedRandom, ClockSeededRandom and the tests all have to follow. Tests should start from a board of all rocks in alternating column colours and cover these cases: no move at all, empty cells next to each other, the left-edge and right-edge cases, picking the lowest and leftmost move, and an undealt board.